Benchmarks and tests each set up the panel on a pseudo-terminal on their own. Each one opens the pty peer, makes a temporary folder, opens the window, shows it, waits for it to be exposed, and feeds receiver reports. The copies have drifted apart, for example in whether the tick timer keeps running. I want a single shared way to get a shown panel on a pty, so that every suite builds it the same way.

Today the bench support file defines PanelOnPty. It owns a PtyPeer, a QTemporaryDir and a raw MainWindow pointer. It opens the panel through openPanel and shows it. It calls std::exit(2) if QTest::qWaitForWindowExposed fails, and deletes the window in its destructor. Next to it, confirmChannel presses the channel's active button, feeds a report through receiveBytes and processes events. The fault and dialog tests and the image-reload test hold their own copies of this same setup. The dialog test also stops the tick timer by hand. A shared PanelFixture with open, show (optionally TicksByTimer), receive, confirmChannel, button, log and a peer member covers all of them.

So in the bench support I drop PanelOnPty and confirmChannel. In their place, shownPanel returns a unique_ptr to a PanelFixture that is opened with the addresses and shown with TicksByTimer, because the benches rely on the window's own tick running. If either step fails, it still prints to stderr and exits with 2, since the benches have no QVERIFY. That lets me drop the mainwindow, channel and QTest includes. The benches that used PanelOnPty or confirmChannel probably need to switch to shownPanel and the fixture's own confirmChannel. I still need to check them. A quick run of each bench should confirm it still reaches a shown, ticking panel.